The ripple's copy of the screen is loose: every caller makes its own texture, fills it itself, and then passes the texture and the frame size into the ripple drawing separately. The texture and its size should travel together as one screen copy that the ripple refreshes each frame. Its contents should be testable: the frame's colours pixel for pixel, opaque alpha, and untouched columns where the texture is wider than the frame.

Today DrawScreenRipple takes a bare GLuint, binds it, and calls glCopyTexSubImage2D for the lower-left width × height pixels. Each caller has to prepare the texture beforehand. The test program allocates it with glCopyTexImage2D as GL_RGB at kWidth × kHeight. The view keeps m_texScreen next to its screen size. Nothing ties the texture to the size it was made with, and the copy's behaviour has no test. I am giving the copy its own object, which is initialised once with the texture and size and refilled each frame. DrawScreenRipple then takes that object and calls Refill. It still needs width, because that chooses the grid's stretch, but height goes. I am not folding the copy into CRippleEffect, because the ripple only samples from the picture and should not own it.

The main program and the view both change to the new object. In the view, the place that created m_texScreen probably now has to call Init on m_screenCopy; I still need to check it. The test should pin down several things. When the texture (1024 wide) is wider than the frame (1000), the columns past the frame keep their earlier texels. Alpha reads back as 255 even though the frame was cleared with 0.5, as a colour-only texture gives. After a repaint and a Refill, the second frame's colours arrive.